When a USB instrument is plugged in but this account lacks permission to open it, scans, the list command and updates treat it as absent or mute ("could not be opened, or did not answer"). Users then chase the wrong problem. The tool should say the device is there but may not be opened, and tell them how to grant access.

Right now the probes interface only reports whether a resource can be opened and what it answers to "*IDN?". CProbes::IdentifyDevice opens the channel and, on failure, returns an empty identity, so a refused open and a missing device look the same to every caller. The channel can tell a refusal apart through OpenDenied, but nothing carries that upward. I want the probes to keep a record of resources that were found but refused, and hand it over through a take-and-clear call, TakeDeniedResources, so results never leak from one caller to the next. The default returns nothing, so other implementations and test doubles keep compiling. CProbes stores the list in m_denied. I add two free functions so that all user-facing text agrees: MayNotOpenText names the resource, and MayNotOpenReason gives the fix.

IdentifyVisaDevices runs helper probes in parallel. Their refusals have to be collected once the helpers are done and put back in the order of the resources asked, not the order the helpers finish. Every caller needs to take the record, including the update path, which discards it because the later open reports the refusal. Otherwise a stale entry shows up in the next scan. Tests should pin down that a refused open is reported exactly once, keeps its order across helpers, and is cleared by the take.